Changing almost any reverb setting while audio runs restarts the reverb. Even a change that has nothing to do with room size, such as a bumped change counter, modulation depth or damping, starts the reverbs' delay lines afresh and reallocates them on the audio thread. The result is an audible dropout whenever a control moves. Only a new room size or pre-delay should cost that. The modulation depth control also barely affects the late reverb's modulation, and it should scale it from none to about twice the default amount. The reverbs should give only the wet signal, because the processor mixes in the dry signal itself.

Today `applySettings` calls `setroomfactor` on both `earlyReflections` and `lateReverb`, and `setinitialdelayms` on the early reflections, every time it runs. Those setters reallocate the lines and start them afresh. A change to any field of the settings record, even just `changeCount`, therefore clears the tail and allocates on the audio thread. The existing test is even named for this: it expects any change to rebuild both reverbs. Decay, diffusion, width, rate, depth and damping all reach the reverbs through plain setters, so nothing about them needs new lines.

I will guard the three sizing calls instead of trying to make the setters cheap. Each one runs only when its value really differs from what the reverb holds, or when the reverbs have not been sized yet (`reverbsSized`). For the room factors I compare the computed factor against `getroomfactor()` on each reverb. For pre-delay I compare against `lastApplied.preDelay`, written as a negated equality like the existing checks, so that a NaN counts as a change. A NaN room factor also compares unequal, so that value goes back to the setter each time it is applied. How the setter handles NaN still needs a look. The `bad_alloc` handling stays as it is: if an allocation fails, the reverbs stay silent and the next block retries. I should confirm that `reverbsSized` is only set once sizing has succeeded, so a failed block is retried and not skipped.

For depth I add a static `modulationScale`. Zero, negative and NaN all map to 0, and values above 0.8 are capped there. The mapping is piecewise linear: 0.32, the depth the parameter's default gives, maps to 1, and 0.8 maps to 2, which fills the modulation room the lines have. The scale multiplies `setnoisemod2` and both LFO factors. The late reverb's own LFO amounts become named constants, 0.5 and 0.3, so the depth scales them rather than replacing them. `setnoisemod1` keeps its rate-derived value. The header comment on `modDepth` should state the 0..0.8 range.

In a new constructor both reverbs get `setdry(0)`, since the processor adds the dry signal itself. This probably changes what the "levels rise from silence" test sees. An impulse at sample 0 may no longer come straight through the reverbs at full level, so that test should compare the energy of noise rendered by a fresh engine against a settled, reset one. Both renders need `fv3::resetrand15()` beforehand so the two are comparable.

The reallocation test becomes a table of changes, each marked with whether it reallocates. Counter, decay, diffusion, width, rate, depth and the like must cause zero allocations per block. Room size and pre-delay must still allocate, and the new sizes must show up through the probe's room-factor and pre-delay readers. A probe helper that checks `lastApplied == settings` lets the test confirm each change was actually applied even when nothing was allocated.